Two test files each define their own local helper named `Admin` for running the admin tool. The helpers differ: in this file it returns only the exit code and can capture merged output, while the journal tests' version returns the whole run and takes input and a run-as-nobody flag. Sharing one name for two different helpers is confusing, and the two would clash if the test sources were ever compiled together. Each helper should get a name that says what it does, and the tests should behave exactly as before.

Here `Admin` sits in an anonymous namespace. It sets `mergeChannels` on `AdminRunOptions` so that list's errors go to stderr and are captured, calls `RunAdmin`, and returns an int, optionally filling `out` with the text. The journal tests have a helper of the same name that returns an `AdminRun`, takes a `QByteArray` input and an `asNobody` flag, and runs in a fixed zone eight hours east of UTC. An anonymous namespace only protects each translation unit. If the sources are merged into one unit, which a unity build would probably do, both definitions become visible at once. A call such as `Admin({"list", ...})` fits both, because each takes a `QStringList` first and defaults the rest, so the compiler cannot pick one and the tests stop building.

I could leave the names alone and rely on separate compilation. Overloading would not help either, since the first parameters match and the defaults make calls ambiguous. Clear names are cheaper and make each call say what it gets back. Here that is `AdminExit`, because it yields the exit code. The other becomes `AdminEast`, after its time zone, and some of its longer calls need re-wrapping.

Every call site has to move with its helper. In this file that means the list check, which expects 1 and captures output, and the two import-legacy calls, which expect 0. Nothing's behaviour changes, so no new test is needed. What matters is that the suites still build and pass unchanged, and that no old `Admin` call is left behind.